The type for a guest read back after saving is named StoredGuest. That name says nothing about its role: it is the guest the stay screen takes over after registration. Give it a name that states this, and use the new name everywhere the type appears.

Today CustomerStore::guest looks a guest up by number through byNumber. It fills a StoredGuest with ok, found and error, plus fields such as id, name and phone. VL_Customer::B_Simpan_Click reads that guest back after saving. It reports saved.error through Dialogs::critical when ok is false, and otherwise passes the guest to copyToStayScreen, which emits guestRegistered and hides the form. The struct's own comment already describes it as the guest the stay screen takes over after registration, so "Stored" undersells that role and reads too much like the raw rows that byNumber returns. I'm renaming it to RegisteredGuest. I'm not adding a typedef alias, because that would leave two names for the same thing.

The rename touches the struct definition and the guest declaration and definition in the store. It also touches the forward-declared struct in the copyToStayScreen declaration, which has to change too, or it would name a different, incomplete type. The call site and the definition in this file change as well. Other uses of StoredGuest probably exist and still need a search. No behaviour changes, so the build compiling cleanly is the main check. Any existing save-and-hand-over test should still pass unchanged.